The device emulation keeps everything in one shared state object: the values the emulated cash register holds, the open document, the clock, and things that belong only to the driver session. The session-only items are the password, port, speed, language, last error text, cached payments, the drawer-opened flag and the "document from an earlier session" flag. Because they are mixed together, it is hard to tell what the device remembers from what the driver remembers, and each command handler depends on the whole object. Session data should live apart from device data, and document commands should reach only the pieces they use. Command behaviour must not change.

Today every document command goes through `m_state` for everything. Typed keys are read and written with `m_state.get`/`set`/`add`/`addCounter`. The document is checked with `docOpen()` and `docType()` and printed with `printDocLines`. Time comes from `now()` and `nowText()`. The same object also carries plain public fields: `cache` (the payments held back until `EndDocument`), `docFromEarlierSession` and `drawerOpen`. On top of that, the `DriverSession` constructor resets `password`, `port`, `speed` and `driverOptions` on that shared object. The result is one type owning two lifetimes: state the emulated device keeps between runs, and state that exists only while a driver session is attached.

I want each concern reachable through its own narrow handle. Stored values go through `m_values`, the open document through `m_document` (`isOpen`, `type`, `printLine`, `printLines`), and time through `m_clock`. Session-only state goes through `driverState()`, which has real accessors: `cachedPayments`, `setCachedPayments`, `clearCachedPayments`, `documentFromEarlierSession`, `setDocumentFromEarlierSession` and `setDrawerOpened`. The driver state is handed to the frame through `m_frame.attachDriver`. Password and port become members of `DriverSession` itself, while speed and language move to the driver state. I could simply add accessor methods to `DeviceState` and keep everything in one place, but that leaves the god object, so every part would still depend on everything. Splitting it makes the dependency visible in each handler. Not everything moves yet: `openBusinessDayIfNeeded()` and `store()` stay on `m_state` for now, and that is acceptable.

In `DeviceDocuments` this is mostly mechanical, but a few spots need care. `cancelDocument` and `resetError` called `m_state.clearDocument()` and will now call an unqualified `clearDocument()`. That is probably a helper on the part, and I must check that it resets the same document keys and document state as the old call did. In `openDocument`, the cache reset becomes `clearCachedPayments()`, and `docStart` takes its text from `m_clock.nowText()`. `headLines` reads the date and time from `m_clock.now()`.

Edge cases to keep intact. In `endDocument`, the cached payments must be copied into a local vector before the cache is cleared, and put back through `setCachedPayments(cached)` if `finishDocument` fails. If `cachedPayments()` returned a reference and I kept the reference instead of the copy, clearing would wipe out the restore. In `startDocument`, continuing an earlier-session document of the same type must clear the flag through the setter and still print the continuation line with the zero-padded number. When the type differs, the `DocumentOpen` failure must still add the earlier-session hint, now read from the driver state.

Other files need the same treatment. `DeviceInformation` reads through `m_values`, `m_document` and `m_clock`. The fiscal memory limit moves from `DeviceState::FiscalMemoryShifts` to `DeviceModel::FiscalMemoryShifts`. `DevicePositions` switches to `m_values`. `DriverSession` needs the most attention: `errorComment2` compares against `lastErrorCode()` and `lastErrorText()` instead of `extCode` and `extText`. The old default `driverOptions` set in the constructor must still be initialised somewhere; I need to confirm that the driver state's own defaults cover them. `setStartupOpt` option 2 still checks the open document and the cached payments, so it must use the new handles.

Tests should show the behaviour is unchanged. Continuing a document left open by an earlier session should work once and clear the flag. Opening a document of a different type should fail with the hint in the message. `endDocument` should restore cached payments when finishing fails. `openDocument` should drop any stale cache. `openDrawer` should set the drawer flag in the session state. `cancelDocument` and `resetError` should still bump counters 27/28 and 29/30 and close the document.